The registration chart panel and the Meas/Decr charts panels get the main window's chart commands by looking them up by string name ("ACopyChartRegSignal", "APrintChartMeas" and so on). A typo or a renamed action compiles fine and silently leaves the panel using its own fallback action instead of the window's. I want the window to hand each panel its commands directly and typed, so a mismatch fails at compile time. Separately, the "Copying is interrupted" status text is hard-coded as an inline Russian/English pair in two places. It should come from the shared program texts like other messages.

Today RegChartPanel::UseActions takes an ActionLookup, a callable from a name to a QAction*. For each of its three roles it calls the lookup with a string from kActionNames, falling back to a QAction of its own captioned from the message id when nothing comes back. ChartsPanel does the same with eleven roles, picking the Meas or Decr name by kind_. The main window creates these actions from a flat kViewActions string list and disables them. Nothing ties the strings on either side together, so a drift between them is silent. It only shows up as a missing shortcut or a menu entry that stays disabled.

I'd rather not keep the lookup and just centralise the strings in a header, because names still could not be checked. Instead I'll give the window small structs of QAction pointers: RegChartActions with copyImage, copyData and print, and ChartsPanelActions with its eleven members. In CreateActions the window fills one struct per Meas and Decr tab and one for the registration chart. Each entry is still made by NewAction under its old name and disabled. The panels read each role through a pointer-to-member table, kRoleActions, which pairs the member with the caption message for the panel's own fallback action. ChartsPanel no longer needs kind_ to choose a name, because the caller passes the Meas or Decr struct. The existing logic stays: a given action replaces an owned one (deleting it), and a null member means the panel makes its own action. Retranslate renames only owned actions.

Edge cases: a default-constructed struct has all null members. That has to behave like the old empty lookup, which falls back to own actions, and the given-or-create branch handles it. Calling UseActions twice must not leak or double-delete, and the ownAction_ flags still cover that. The header comment in the reg panel's header needs the new usage. The callers in the window that build the lookup lambdas need updating too, and the remaining sort actions from kViewActions need a look so they are still created.

For the text, I'll add ptext::CopyingInterrupted to program_texts and use ProgramText in both copyChartData and RegSpectrumWindow::copySignalData, with QString::fromStdString where a QString is needed. A test should check that UseActions with a filled struct adopts exactly those QAction pointers, that null members get owned actions with the right captions, and that the interrupted-copy status shows the program text in both languages.